Several tests swap in fake UI services and restore the previous ones by hand at the end. If an assertion or exception cuts a test short, the fake stays installed and leaks into later tests. Restoring should happen automatically on every exit path, in the same way across all test programs.

In this wizard test, CaptionIsTheClassNameWithoutNamespace saves the result of SetUIServices(&Errors), calls ShowWizardError twice, and then calls SetUIServices(Saved) before checking. Any exit before that last call leaves TErrorCapture installed. That is a stack object, so later code could reach a dangling pointer. The same manual pairing appears in the UI services, query panel and model text tests. Two other test files each keep a private copy of an RAII TServicesGuard in an anonymous namespace. The clean fix is to move that guard into the shared testutil.h, with copy operations deleted and names qualified with zv::, and to use it everywhere. Duplicating the guard again, or wrapping calls in try/catch, would not be better.

Here I include testutil.h and declare a const guard on Errors before the first ShowWizardError. The guard now lives until the end of the test, past the EXPECT_EQ. That is fine, because the check reads only Errors.Shown. The two local guard classes have to go, or they will clash with the shared one. No new test is needed. The existing expectations on the two captions still have to pass.